Station verdicts are still computed from the old single outcome enum, and that enum is being replaced by an outcome kind plus a separate file-error flag. A station run that finishes but hits a file problem has to be reported as a failure, not a pass. Interrupted and failed runs must still be reported as before.

Today stationVerdict switches on outcome.outcome. Ok maps to Pass, Interrupted maps to Interrupted, and everything else maps to Fail. The message and eraseSent are carried along unchanged in every case. PortOutcome now describes a result with kind (OutcomeKind) and a fileError flag, so the switch has to move to the new fields. The station's program path now builds its outcome from sendOutcome and failedOutcome, and takes eraseSent from the session. The tests already set differs.kind = OutcomeKind::Differs.

A plain switch on kind would pass a Done outcome that carries a file error. So Pass requires both kind == Done and !fileError. Interrupted stays keyed on kind alone, and everything else falls through to Fail. That covers Differs, the no-answer and failed cases, and Done with a file error. Tests should check three things: Done with a file error gives Fail, Differs gives Fail while keeping the message, and eraseSent passes through untouched.